When a row changes only in columns that are never written, the SQL list builder gives back nothing. Callers read an empty list as "nothing changed" and skip their after-save steps. In the print template dialog, that means an edit that only changes the share stores is silently dropped. Such a row should still produce one statement that changes no data.

Today, for a modified row, GetUpDataSQLList skips the key column, skipped (ignored) columns and unchanged columns in one test. A row whose only differences sit in ignored columns ends up with empty assignments and produces no update. The test OnlyChangedColumnsAreWrittenAndIgnoredFieldsNever even asserts an empty list when "note" and "Qty" are ignored. Callers treat an empty list as "nothing to save". In the printer form the share stores probably live in an ignored column, so editing only them skips the share-row rewrite and the reload.

I could add a separate "changed" flag to the API. But every caller already keys off the list being empty, so it is simpler to emit a harmless self-assignment on the first writable, non-key column, here "code=code". I track whether any column differs, ignored or not, separately from whether anything was assigned. If a table has no writable column, nothing is emitted. The test should pin the exact statement "update goods set code=code where id=1". It should also run that statement and check that the reloaded rows match the rows from before.